The service report comes out in HTML, Markdown and JSON, but nothing guarantees that the formats say the same thing. As things stand, each renderer decides on its own which sections to write and in what order, so a section added to one format can be missing from another. A text containing a pipe, such as a serial number, can also split a Markdown table cell. I want the HTML and Markdown reports to carry the same sections in the same order, and a finding to read identically in all three formats. Whatever format a technician asks for, the report should be the same document.

Today ReportInput is one flat struct. Next to the identity, settings rows, timestamps and duration it holds the samples and five loose limits: cell_disbalance_threshold_mv, undervoltage_mv, overvoltage_mv, critical_temperature_c and critical_temperature_hysteresis_c. analyse() takes the whole input. ReportCommand fills each limit through a small held() helper that decodes one setting from the register image. render_html, render_markdown and render_json each take the input and the analysis and produce their bytes separately.

The trouble is that nothing keeps the two text formats in step. Each one lays out its own headings, tables and escaping. A section such as the list of settings changed since the before-file has to be written twice, and it can quietly go missing or move in one of them. Escaping is also handled per format, and a pipe inside a cell of a Markdown table breaks the row.

I could leave the renderers alone and only add a test that compares their headings. That would catch drift, but it would not prevent it, and every new section would still be written twice. Instead, the report is described once as a document: a list of sections, each with a title and its content. HTML and Markdown then only serialise that document, and each handles its own escaping in one place. JSON stays structured data, but it draws its findings from the same analysis. While restructuring, I also separate what the analysis needs from what only the presentation needs. The samples and limits move into an analysis member of ReportInput, and analyse() takes only that, so the document builder cannot confuse the two. ReportCommand fills the limits in one call, report_limits(image), instead of five held() calls, and held() goes away.

Escaping needs care in a few places. A finding title goes into HTML through toHtmlEscaped. In Markdown a pipe must become a backslashed pipe, so "PK|7" stays one cell. A settings row can have an empty second value, as overvoltage does here, and it must still render cleanly. The cell chart is embedded as SVG, but render_cell_chart_svg returns nothing unless a QGuiApplication exists. A test that expects the chart therefore has to run under QTEST_MAIN instead of QTEST_GUILESS_MAIN.

Other code follows the move. The chart code reads in.analysis.samples for its time span, its traces and the gap check against REPORT_GAP_MS. ReportCommand appends to input_.analysis.samples, reads the last sample from there in its silence warning, and passes input_.analysis to analyse(). This test file stops checking the sag and imbalance judgement (weak cell named alone, healthy pack, skewed sample, steady current). Those checks still need a home, probably in a test of the analysis on its own, and I will have to check that they land somewhere.

The test should use a small, fixed pack: twenty samples 100 ms apart, with the current alternating between -2000 and -12000 mA and cell 4 sitting 60 mV below the rest. The imbalance threshold is 20 mV and a before-file is given. It should assert exactly one finding, with "cell 4" in its title. It should collect the section titles from the document and check that they include "Settings changed since before.json". The h2 headings of the HTML and the "## " headings of the Markdown should match those titles in the same order. The finding's title should appear in the escaped HTML, in the Markdown, and as findings[0].title in the JSON. Finally, the Markdown should contain the escaped pipe and the HTML should contain an svg.